The load-and-unload cycle treats a library that stays in memory after its last dlclose as a failed session. Because of that, the memory-measurement tool stops at the first session of a build that never unloads, and waits ten seconds on every session before it gets there. I want such builds measured all the same so they can be compared with builds that do unload. The tool should report how often the library stayed. The unload test should still fail when the library stays.

At present loadShowAndUnload folds two different outcomes into one error string. One is a failed session. The other is a library that is still loaded, or still mapped, after its last dlclose, and both checks are made only when the session itself succeeded. The measure loop bails out on any error, so a build that keeps its library resident can never be profiled. I'll give LV2LoadCycle a separate stayed string and keep error for the session alone. I'll also run the unload checks whether or not the session failed. Then each caller decides what a stay means.

The wait has to become a parameter. It defaults to ten seconds so existing callers keep their behaviour. Once the measure tool has seen one stay, it passes zero so it doesn't stall on every later session. At the end it prints how many of the sessions the library stayed for.

The unload test in runCycles has to give up on error or on stayed, so it still fails the way it does today. The resident-memory assertion in that test stays as it is.